Recovery copies saved in an older format version should still load, and when saved again they should come out in the current version. The fuzz target demands a byte-identical round trip for every accepted copy, so once older versions are accepted it fails on them.

The fuzz target decodes the input with decodeRecoveryCopy and, if it gets a copy, re-encodes it with encodeRecoveryCopy. It then requires the output to equal the input byte for byte. That holds only while the decoder accepts nothing but the current format. Once an older version is read and written back as the current one, the header changes, and probably parts of the body do too, so the strict equality breaks for inputs that are perfectly fine.

I am replacing it with two checks. The first is the general invariant: decoding the written bytes yields a copy equal to the one first decoded. The second keeps the strict byte comparison when the version field matches. That field is the 4 bytes after the 8-byte magic, compared with mid(8, 4) on both buffers. This way a current-version copy still has to reproduce its exact input. I also need to update the header comment to describe this weaker but still exact contract.